The MIDI program and the player's link each open and map the shared block, build the abstract channel address and read PELKA_MIDI_NAME with their own copies of the code. The copies already differ in their checks. Both sides should share one implementation so they cannot drift apart.

Today MidiServer holds a raw block_fd_ and an unsigned char* block_. Its Open runs shm_open with O_NOFOLLOW, checks that the block belongs to our uid, clears any group or other mode bits, runs ftruncate and then mmap. ProcessMidiLink::Block does a similar but weaker version: no O_NOFOLLOW and no mode fix, and it truncates only when the block is too small. The sockaddr_un setup and the choice between PELKA_MIDI_NAME and "pelka-midi" are duplicated the same way. I want one owning SharedBlock type in midi_block.h, with Open(name, error) and bytes(), plus AbstractAddress and NamePrefix beside it. The header then holds a SharedBlock member in place of the fd/pointer pair.

kNameVariable leaves this header, but LinkNames still uses it in its error text, so it has to stay reachable through midi_block.h. The server keeps both checks it already has: the block must belong to our uid, and the mode is reset. Because SharedBlock owns the mapping, Close and the destructors no longer unmap by hand, though Close still needs a look. Word changes to take uint8_t*. Tests should cover these cases: an empty variable falls back to "pelka-midi"; both sides map the same block name; a name too long for sun_path is rejected.